Today the station can only take its input from a TNC on a serial port, named by COM_PORT. Many people now run software modems that offer a KISS server over TCP instead of a serial device, and they cannot feed the program from one without a virtual serial bridge. I want a KISS_TCP setting in quillon.ini, such as a host and optional port, that makes the station read KISS frames from that server. Because such a server takes KISS frames only, the TNC command scripts must not be pushed at it, and the user should be told once per script that it was skipped. A KISS_TCP value that names no server should be reported and leave the serial input in use. The links summary should show the TCP input.

The station holds its input as a std::unique_ptr<SerialLink> and builds it before start-up. In the constructor it wires Received to OnInputBytes, and it wires LineEvent, Lost and Back for both the input and mirror links in one loop. Start always calls SetUpLink with COM_PORT, COM_SETTINGS and COM_HANDSHAKING. ShowLinks is always given an "IN (COM ...)" line. Nothing in this path can stand for a network server, so the member type itself is what is in the way.

I will widen input_ to std::unique_ptr<Link>. I prefer that to keeping a second member for a TCP link beside the serial one, because OnInputBytes, OnLost, OnBack and reopening already work against Link. Start can then swap in a TcpLink once configuration is read, since KISS_TCP is only known then. The new link needs the same signal wiring as the one the constructor set up, so I will split the wiring into two helpers. ConnectInput connects Received and calls ConnectLinkEvents. ConnectLinkEvents connects LineEvent, Lost and Back for any link, and the mirror link uses it too. When the old serial link is destroyed its connections go with it. After the swap, SetUpLink only applies when the input is still a SerialLink, which I check with qobject_cast; otherwise the link just opens itself and connects in the background. ParseKissTcp decides whether the value names a server. If it does not, a refusal line goes to the status box and the serial input stays in place. I will remember the network case in networkInput_ so that ShowLinks can print "IN (TCP " plus the link name. The header comment on ShowLinks and the start-up description need to say this.

On scripts: a KISS server would take command text as garbage, so with networkInput_ set the init and exit scripts are skipped. The status box should say so only once per script per run, which is what scriptsNotSent_ records. The script-sending path probably needs a look for every place that writes to the input, including any other command sends.

Tests should pin down the parse of KISS_TCP. That means the default port when none is given, bracketed IPv6, and rejection of a port of 0, a port above 65535, signs, blanks, a bare IPv6 address and a scheme prefix. They should also cover the upper-casing of the value in configuration, the "connected" status line, and the exact text of the script-not-sent line.